Laying out large tables is slower than it needs to be. Each run of text asks the raw font to map its characters to glyphs again, every control recomputes the font's x-height, and choosing a font builds a string key even when the style is one of the table's few. The same pages should lay out and look identical, only with less repeated work.

Today MeasureRun copies each run's characters into a QChar array, checks DrawnAsOneGlyph one by one, and probably has the QRawFont resolve glyph indexes for the whole array on every run. The same letters recur across thousands of cells, so that mapping is repeated needlessly. AddControl also builds a fresh QFontMetricsF just to read xHeight. I will cache glyph indexes in the shared Advances, next to the advances it already caches: a directGlyphs array for Latin and Cyrillic, plus otherGlyphs, a map for the rest. The direct array needs a "not yet" sentinel, and I use all-ones because 0 already means "not drawn alone by the raw font". A static Glyph helper fills the cache lazily. It returns 0 when DrawnAsOneGlyph fails or glyphIndexesForChars fails. MeasureRun then stops using glyphs as soon as one comes back 0. A cache shared by font key is safe because the glyph a character gets depends only on the raw font.

The x-height goes into Font beside ascent and height, computed once in FontIndex. FontIndex also scans the first few fonts before it builds the key string. A test should check that a run containing a character not drawn as one glyph still falls back. It should also check that repeated layouts give the same glyphs and widths, and that control ascent is unchanged.